Tests that run the command-line tools and check their exit status and output get that helper from its own small header, separate from the shared test utilities. I want it to live with the other shared test helpers so every test pulls in one header.

Today the edits, export and terrain-tools tests include "run_tool.h" next to their other helpers and call RunTool with a TempDir and a command line, getting back a status and captured stdout and stderr. I want one shared test header instead of two, so the result struct and the runner move next to TempDir, ReadText and ExpectNear. I'll call it RunShell rather than RunTool, because callers also pass plain shell lines such as the node validator, not only our tools. It hands the command to std::system with stdout and stderr redirected to fixed files in the directory, then reads them back. Because std::system returns a raw wait status, the header needs sys/wait.h. WEXITSTATUS is used when WIFEXITED holds; otherwise, as after a signal, the status is -1.

Each call overwrites the same two files. That is fine because the output is read back at once. The command is joined unquoted, so paths must not contain spaces, the same as before. Every caller has to change its include and its call name, and "run_tool.h" probably goes away; I still need to check that nothing else includes it. The existing tests cover both paths: a zero status with expected stdout, and a failing export that exits 1 with "must end in .glb or .gltf" on stderr.